Looking up a network adapter's link speed and whether it is wireless costs far more than it should. Each query reads one small number or checks whether two entries exist under /sys/class/net. Yet the first query pulls in the C++ stream and filesystem machinery, and the stream library's first use builds its locale tables. The results must stay the same: speed in bits per second, zero when the link has no speed, and the same wireless detection. Only the start-up overhead should go away.

At present sysfsSpeed opens /sys/class/net/<name>/speed with std::ifstream and extracts a long long. If the extraction fails it returns 0. That covers links like the loopback, where the read fails with EINVAL. sysfsIsWireless uses std::filesystem::exists with an error_code to check for the "wireless" or "phy80211" entries under the interface directory. Both are correct, but the first ifstream use initialises locale tables, which is a heavy price for one integer. I'll switch to plain POSIX calls. In sysfsSpeed I open with O_CLOEXEC, read into a small zeroed buffer leaving room for the terminator, close, then parse with strtoll. Open failure returns 0, and so does a read result of zero or less, which is the EINVAL case. No digits parsed (end == text) or a nonzero errno also returns 0. speedFromMbits is left as it is, so any clamping or handling of values like -1 is still its job. For the wireless check, stat succeeding on either path is enough, and any error counts as "not present", matching the error_code form.

A related cost in the netlink socket code is worth fixing too: its 64 KiB thread_local receive buffer gets reserved in every thread. A per-request heap buffer, aligned for nlmsghdr, is the better fit there. Tests should pin down several cases: a normal speed file, a failing read returning 0, non-numeric contents returning 0, and both wireless markers being recognised.